Every time the ads job runs at login and sync, it clears the stored advertisements and writes them back, even when the server sends exactly the same list. This costs a disk write each time for nothing, and the stored ads get new local ids every run. When the received ads match what is already stored, nothing should be rewritten. When they differ, the new list should still replace the old one.

Today RunAdsJob fetches the list, swaps each ad_path for a downloaded local picture, then calls ClearAds and StoreAds unconditionally. The server returns the same list nearly every time, so almost every run is a pointless rewrite. Before clearing, I want to compare the received ads with what ReadAds returns. Two things get in the way. The store lists ads highest sort first, so I sort a copy of the received ads the same way, with a stable sort so equal sort_ids keep their order. The stored ad_id is a local id the store assigns, so I copy the stored ids onto the received copy before comparing whole TalAds with ==. If the read fails or the sizes differ, I treat the lists as different and rewrite, which is the old behaviour. The comparison includes the localised ad_path, so a picture that now downloads to a different path still counts as a change. I also need to check that TalAd has an operator== that covers every field.

The test should fix three cases. A second identical reply must leave the stored ids unchanged, which shows that nothing was rewritten. A reply that changes only one ad_content must produce different ids, and the new content must be stored. Non-ASCII content is a good choice there. Along the same lines, the sync-time update can skip the write when the value is unchanged, by adding an IS NOT condition to its UPDATE.